When the player keeps its slot in its squadron on a campaign's first mission, the route hint "with the flight" sometimes swings well off and back within a few seconds. It can also come round late when the flight turns on its route. That makes the hint confusing to fly by. I want a check across every first mission that flies the player by the hint through its route's turns. It should fail when the hint swings more than 30 degrees and back within 10 s, or settles on the flight's new way more than 5 s after the flight does. It stays switched off until the known cases are mended.

The first-mission suite already starts the player in a slot of its squadron and flies it with a ScriptedPilot. It records each second into a FlightRecord and scores the route's turns with RouteTurnsOf, which says whether the place was held and how far off it got. Nothing there looks at the hint's own heading. A hint that jerks 60 degrees out and straight back, or that lags a turn, passes every existing check as long as the place is kept. The support header gives me the pieces. HintSwings finds out-and-back swings of the hint while it is kFlight and the player is within the margin of its place. RouteTurns now records the second of each turn in `at`, so I can measure lateness turn by turn.

The cause, as I read it, is where the hint's way comes from. It is led along the heading of the aircraft whose place the player keeps. When that is a wingman leading the player's element, it makes up its own station on its leader and turns about to do it. Examples are ending its climb-out and cutting in to a station 80 m off, overshooting a turn's end, or turning away to drop back when a 550 m station sweeps behind it on a turn towards its side. The hint swings with it. Leading along the group leader's heading instead is the obvious alternative, but the player then lost its place by 700–1,100 m, so that is no answer. The leader's brief turn at an enemy is already handled by the route unit test, and this suite must not contradict it.

I write the test as a flight rather than a unit test because these swings only appear in real formation flying. The pilot follows the hint from the start: full throttle to its place, 80 % once with the flight, 60 % when told to slow down. It flies until the takeoff is seen, then up to 720 s. It stops once enough turns have been found and the record runs past the last turn's following minute, or when an end reason comes. Campaign missions need two turns, and the quick mission needs one.

For lateness, I take the flight's way as its heading 60 s after the turn. That index is clipped to the last recorded second so a short record does not overrun. From the turn I then find the first second the flight is within 20 degrees of that way. I also find the first second the hint is kFlight and within 20 degrees of it. The hint may trail by at most 5 s. A compact track of flight and hint headings every 2 s goes into the lateness failure message; the place track and the turns summary go into the turn-count and swing failure messages. Missions that put no player in a slot are skipped, and I still require at least four flown. Too few turns is an ASSERT, since the later checks index `t.at`.

The swing limit is 30 degrees out and back to within 10 degrees inside 10 s, matching HintSwings and flyrun's --hints report. That lets the same numbers be seen by hand.

The known swings described above would make the test fail today, so it goes in as DISABLED_ with a comment recording them. It should be switched on once the place-keeping wingman's heading no longer drives the hint's jumps.